In the LineStates test for line-card reports, the trailing comment on the op_status line is not aligned with the comments on the hook_state and ring_state lines after it. The block should be consistently formatted so it reads cleanly and a formatter run makes no further edits.

In LineCardReportsUpdateOnlyLockedCpes, three consecutive Line calls each carry a trailing comment. The op_status call has a shorter string literal, so its comment starts further left than the other two. The hook_state and ring_state comments already share a column. This looks like what a formatter that aligns trailing comments on consecutive lines would produce, though the project's formatter settings still need a look. The only fix is to pad the op_status line with spaces so its comment starts in the same column as the two below it.

I'm changing whitespace only. The string literals, the comment text and the expectations stay exactly as they are, so the behaviour the test pins down is unchanged: only locked CPE 1 is updated, and its line reports OFF HOOK. Nothing else depends on this, and the tests should pass exactly as before.